The saved `Operation` setting is read back only as a plain integer, so text that is not a whole number, or a number that names no operator, cannot be told apart from a real choice. Loading should map the stored value onto the operator list and report invalid values distinctly. Saving a chosen operator should go through the settings file too.

Today `storedOperation` calls `readInteger` on Global/`Operation` with a default of 0. It hands back whatever integer that yields. Callers therefore have no way to know whether the stored text was a real operator index. I want a reader that returns an index into the operator list and returns -1 when the text is not a whole number or names no operator. A missing value should still come back as 0. I read the raw string, defaulting to "0" so that an absent key gives 0, and pass it to `OperatorKinds::indexFromStored`. Keeping the parsing in `OperatorKind` keeps this file free of knowledge about how many operators exist. I leave `storedOperation` alone for now, since other code may still call it and that needs a look.

I also add `writeOperation` as the matching writer. It stores the index with `writeInteger`, so reading and writing share one key. Tests should cover a missing key returning 0, a valid index mapping through, an out-of-range number returning -1, and non-numeric text returning -1. Whether text like " 2" or "2.0" counts as a whole number depends on `indexFromStored`, so a test should fix that behaviour down.